The horizontal and vertical display units are passed around the driver and front panel as bare integers. Menu callbacks send literal codes, the acquisition code compares against a handful of private constants, and several places check by hand that a code is in range. It is easy to pass a vertical code where a horizontal one is meant, or a number with no unit behind it, and nothing catches it. The units should be distinct named kinds that the compiler tells apart, with the same acquisition, conversion and dump behaviour as today.

Right now xUnits and yUnits are std::atomic<int>, defaulting to 0. This file gives those integers meaning with local constants: kUnitMv through kUnitRaw cover 0 to 4 for the vertical unit, and kXUnitFeet and kXUnitNs are 1 and 2 for the horizontal one. convertSweep, finishMean, acquireSweeps, acquireWindow and velt_environ all take plain ints. acquireWindow takes a y unit and an x unit next to each other, so swapping them still compiles. The menu callbacks elsewhere pass 0 to 4 for x and 0 to 5 for y. fitsDomain then treats x code 4 as frequency and y code 5 as the frequency-only unit. setXUnits and velt_dump both range-check the integer before using it as an index.

The real cause is that the meaning lives in scattered literals and file-local constants, not in the type. The project is gaining a shared vocabulary header, setup/vocabulary.h, with XUnit, YUnit and Domain enumerations. It also has an index() helper and domainOf() for mapping to the label tables. I'll switch the atomics, the driver header declarations and every signature here to XUnit and YUnit. I'll also delete the local constants so they can't drift from the enums. The defaults become XUnit::Metres and YUnit::Millivolts, which match the old 0 and 0. An atomic of a scoped enum is fine, since the enum is trivially copyable.

I considered keeping the int storage and just adding named constants in the shared header. That would still let any int through and would keep the x/y mix-up possible in acquireWindow. I also considered casting at the boundaries and leaving the internals alone. That would keep the same defect in the busiest code. Strong enum types make the compiler enforce the distinction, and they let the comparisons read as XUnit::Nanoseconds or YUnit::Ohms.

The edge cases are in the table lookups. kXUnitNames has three entries, but XUnit also covers inches and GHz. So velt_dump must keep the rule that only Feet or Nanoseconds index the table and everything else prints "m", the same as before. kYUnitNames has five entries, while YUnit includes a decibel unit that the guarded callbacks use. So the yName bound check stays as well, rewritten as index(yu) < kYUnitNames.size(), and anything past the table still prints "?". The old y check also rejected negative codes. That can't happen with an enum, so only the upper bound is left. In convertSweep, the mV special case for a negative line and the Ohms-in-rho averaging only change their spelling. The same goes for finishMean's Ohms conversion and the absFlag rule in acquireWindow, where mV and Raw are non-absolute. velt_zero still acquires in rho.

Beyond this file, the driver header's externs and prototypes have to match. setXUnits and the saved-window atomics move to the enum, and conversion() indexes its table through index(). The menu callbacks pass enumerators, and fitsDomain asks domainOf() instead of comparing with 4. setXUnits loses its "return 1 on out-of-range code" check, because the type rules that out. Its callers probably never relied on that return, but that still needs a look. The body of velt_environ probably stores its arguments into xUnits and yUnits and may have its own int range checks. Anything that loads units from a file or script as numbers will need an explicit, checked conversion, and I still need to look for such paths.

A test should pin the behaviour that has to survive. acquireWindow should give the same wfmDataX for metres, feet and nanoseconds over a known window, including the division by kMetresPerFoot for feet. velt_dump should label Feet "ft", Nanoseconds "ns", and Metres, Inches and GHz "m". It should write "?" for a y unit beyond the five names. convertSweep should keep the mV sign handling for a negative line. The Ohms mean should still be averaged in rho and converted in finishMean.